The main window lacks several commands that work on the active view's table. There is no way to close all views at once. F1 does not open help for the view in front. The zoom of the tables is not kept from one run to the next. Export and print have no way to tell which table to act on. Users of multi-view sessions miss these.

Today MainWindow arranges its child views (cascade, arrangeIcons) and tracks the active child's own menu in viewMenu_. It has nothing that reaches into the tables inside a view. Views like AnalysisWindow own a GridWidget and print it through their own button. So a menu-level export or print, a shared zoom, or help tied to the view in front has nothing to hang on. I'll add closeAllViews and runActiveViewHelp. runActiveViewHelp falls back to the program's help when there is no active view. I'll also keep the zoom in a single gridZoom_ field, starting at 100 percent, read back by gridZoom() and changed by setGridZoom, so that it can be saved for the next run.

I still need to decide which table the commands act on. activeGrid() takes the grid that has the focus, else the view's first grid, else nullptr. Callers must handle that nullptr. An adoptGrids(ChildView*) step is probably where new views get the current zoom and are wired in. Tests should pin down how activeGrid chooses between focus and the first grid, that a zoom set once reaches every open table and newly opened ones, and that F1 with no view open shows the general help.